Response::json() decodes any body with no limit on nesting. A hostile service can send a huge run of "[" that stays inside the response size limit and makes decoding eat memory. JSON nested deeper than 512 levels should be refused with InvalidJsonError, before anything is built, and say so in its message.

Right now Response::json() hands body_ straight to nlohmann::ordered_json::parse. It catches nlohmann::json::exception and rethrows InvalidJsonError with a fixed message, on purpose, since the parser's message quotes the body. The parse has no depth limit, so a body of tens of megabytes of "[" gets built level by level before it fails. I'll route decoding through the project's bounded parser, nubo_host::parse_ordered_json, instead of adding a depth-counting callback here. That parser checks depth against MAX_JSON_DEPTH before building anything. I'll catch its JsonError and still keep the position and the body out of the message. When too_deep() is true the message says the body nests deeper than 512 levels. A static_assert ties that literal to MAX_JSON_DEPTH == 512.

The header comments need updating to mention the depth limit and the memory bound. Tests should pin down that 512 levels pass and 513 are refused. They should also check that 60 MB of "[" is refused with the depth message, and that peak memory stays within a fixed multiple of the body size for wide arrays of empty objects and empty arrays. The old invalid-JSON cases should still throw.